With a long ROM list, the only way to reach a game today is to scroll, or to use type-ahead on the first letters. Users want to press F3, type any words of a name, ignoring letter case and accents, and see only the matching ROMs. Esc should restore the full list without changing the selected ROM, and a second Esc should close the window. The window-level test suite needs a case covering this.

The form handles Escape by unloading, F5 by refreshing, and Up/Down from Play by moving into the list. There is nothing to narrow the list. I am adding a find line that opens on F3. It sits under the list, and the list gets shorter by the line's height. Typing in it filters the visible rows, matching every word typed anywhere in a name, with letter case and accents ignored. While the line is open, Escape closes it and brings back the whole list. Only a second Escape unloads. The list's indexes then no longer equal rows in rows_, so List1_Click and the key handling have to map through the visible set. This window test drives the real window, and the driver's Key enum needs an F3 value.

The test should pin down several things. After Tab and Down the selection is on "a". Typing "ULK" leaves only "ゲーム Ülkü", which checks that case and accents are folded even around non-Latin text. Because "a" drops out of the narrowed list, the selection lands on row 0. The list must also visibly shrink, to less than the window height minus 10. Enter should launch the matching file. After Restore, Escape should show all 4 rows with the same ROM still selected at index 3 and the window still open, and a second Escape should close it.